The DMX sheet reader does not handle sheets as a spreadsheet saves them. Quoted descriptions are not understood. Every column is imported, even one with no scene number. Channels a row leaves out are overwritten instead of keeping what the scene had. The reader is being reworked to fix this, and the long-row robustness test has to follow it. That test must still show that an overlong row is passed over or read within bounded memory and that later rows are read. It must also cover a quoted description whose closing quote never comes.

The long-row test writes a sheet header, then one row of `SheetLineBytes` filler behind a head, then "C2;7". It expects either one record (row passed over) or `ColumnLimit` records (empty cells read as columns), and it checks that the first record's channel 2 is 7. That expectation of one record per column, and reading `levels[1]` unconditionally, both rest on the old reader. Under the rework, a column only counts when it is named by a number, and a record says which channels the sheet actually gave. A level of 0 read blindly can no longer tell "given as 0" from "not given", so I read channel 2 only when `levelsRead.test(1)` holds and use -1 otherwise.

To get a fixed, meaningful column I put a "scene;1" row before the long one. Every case then yields exactly one record, so the count check becomes a constant 1. The per-row expectation becomes a `passedOver` flag, which decides whether the debug message is expected, plus the expected channel-2 level. The key and description cases are passed over and read 7. The cells case is read field by field, with the excess dropped, and still reads 7. Because the extra empty cells now have no numbers, they make no records.

The new case is a description opening with a quote that never closes. A quoted field may hold line breaks, so the quote swallows the rest of the file, "C2;7" included. The reader should pass the row over as too long, and channel 2 should stay unread, so I expect -1. The message's expected text needs care. qDebug prints the key start as a quoted string and escapes embedded quotes. The start is the first `KeyLimit` bytes of head plus filler, which here contains '"', so I escape quotes in the expected argument. That is harmless for the other rows, which have none.

The memory bound and the `Read` result stay as they are. Nothing else in this file needs to change. The wider behaviour, quoted descriptions, named columns only, and untouched channels and times, belongs in the sheet group tests. There I need to check that relocation import keeps unspecified channels and earlier times rather than zeroing them.